When a download resumes with a ranged request and the server answers 206 Partial Content, the downloader assumes the body starts exactly at the byte it asked for. A server that returns a range starting somewhere else, or gives no Content-Range at all, has its bytes written at the resume position anyway. The corruption is only caught when the whole file is checked, if it is checked at all. Such an answer should count as a failed transfer and be retried like any other temporary failure, and none of its bytes should reach the file.

Today, when `downloadReadyRead` first sees the status, a 206 just sets `m_bytesToSkip` to zero and the rest of the body is appended. Nothing reads Content-Range, so a body that starts 100 bytes later than asked, or one that does not say where it starts, is trusted all the same. I want to parse the first byte from the Content-Range value and compare it with the offset we asked from, which `m_bytesToSkip` still holds at that moment. Anything that does not match, including a missing or unparseable header, goes through `retryOrGiveUp` with a protocol failure before `readAll` is reached, so nothing is written. I am choosing a retry rather than an outright failure because a server may well answer correctly the next time. That matches how the status rules already treat things that can change on their own.

A small parser that returns -1 when the value is unusable is enough. It checks for the "bytes " prefix, takes the number before the dash, and makes sure there is a number at all. I don't need the last byte or the total here. The total may be "*", and it plays no part in the check.

The test server needs two settings on a route. One shifts the 206 start past the asked byte and reports that shifted start honestly. The other leaves out Content-Range. The server has to use the shifted start both in the header and in the body slice, or the test would not mean anything. In `statusRules` I add two rows with the expected outcome "retried": a 206 shifted by 100 and a 206 with no Content-Range. The odd route serves the real body with status 200 so that range handling turns it into a 206. The rows should confirm that a retry happens and that the final file is still correct.